The sorting code is not laid out the way the project's formatter would lay it out. The comes_before signature for group keys is wrapped even though it fits on one line. The nested conditional in box_area_of is misaligned. The file should match the formatter's output so that format checks pass and later edits carry no whitespace noise.

This is purely a layout pass with no change in behaviour. The group-key overload of comes_before wraps its tolerance parameter onto a second line, yet the whole signature fits within the line width the formatter uses elsewhere. In box_area_of, the chained conditional that picks the polygon's box, then the circle's box, then nullptr has a condition column the formatter wants aligned: the first condition, part.initial_polygon, needs padding so its question mark lines up with the one after part.initial_circle. The comparison logic, tolerance handling and null fallback stay exactly as they are.

I am not rewriting box_area_of into if/else, even though the nested ternary invites it. That would be a semantic edit mixed into a formatting sweep. The other sources, the bounding box, the component setters and the nesting list tests, are being reformatted the same way, so this file just needs to agree with them. No new test is needed. The existing sort tests, such as the group-key quicksort ordering check, should still pass unchanged, and a formatter check run over the file should report no differences.